When a file is in use, when a source file changes while an image is being made, or when the image-mastering service cannot lay out an image, users get no readable description of the failure. Each of these failures should be reported with a short plain-language explanation, as the other result codes already are.

The message table kCodeTexts pairs each known ResultCode with a short human-readable sentence, and it is probably what turns a code into text for the user. The header is gaining three codes: ResultSharingViolation (32), ResultFileChanged (1006) and ResultImageFault (0xE0EF0001). With no entries in the table, these codes probably fall back to a generic or numeric rendering, which tells the user nothing about the actual cause.

I am adding one entry per code. Each entry sits in the same relative position its constant has in the header, so the table stays in the same order as the header and is easy to scan. The wording follows the header comments: a changed source file and an image that could not be laid out. It matches the short lowercase style of the existing texts.

I still need to check how the lookup walks the table and whether anything depends on its size. A test should confirm that each of the three codes maps to its new text. It should also confirm that the existing codes keep theirs.